Session state keeps yes/no flags and the report mode as small integers compared against 0 and 1. A test-only byte-failure limit also sits inside the document state. Flags should be real booleans, the mode a proper enum, and write-failure injection should belong to whatever writes the session's files, not to the document.

Today DocumentState and ReportState hold LogMode, AppendToReport and AccumulatedMode as int16_t. BuildCombinedReport sets AppendToReport to `i == 0 ? 0 : 1` and branches on `LogMode == 1`. Elsewhere AccumulatedMode is turned into a ReportMode with `== 1 ? Accumulated : Total`. Writers get s.doc.FailWritesAfterBytes, a field the header comments as "Tests only". So document state carries a hook for tests, and every reader of a flag repeats the 0/1 translation.

I am turning the flags into bool and storing ReportMode directly, so call sites pass it along without translating. A test-only field on DocumentState would be easy to miss. So the session gets a `writer` pointer, never null and defaulting to AtomicFileWriter, and callers read `s.writer->failAfterBytes` instead. Every WriteReportText call, the PDF surface and the stickup host need the same switch. The write-failure test has to swap in a `FileWriter{after}` through s.writer, and it should check that the old file survives, including for appended sections.